The voice protocol stops at version 4: it carries presence, conferences and voice, but it has no way to use forums. An engine cannot join a forum by path and password, fetch the forum list, or moderate members. A moderator cannot ban members, control their microphones, change roles, disband the forum or rename it. The server also cannot tell a client it has joined or whether it may talk. Please add forums as the next protocol version, with encoding and strict decoding of each new message, so that older peers keep working.

Today this file encodes and decodes every message of protocol versions 1 to 4. Each Encode builds a frame through Writer. Each Decode reads the fields through Reader with a length cap on every text and requires Done, so a frame that does not decode exactly is refused. TypeVersion maps each MessageType to the version that introduced it: hello through bye at 1, and up to the media types at 4. None of the forum types exist yet. The header gains kForumVersion = 5, the new message type values, and the limits kMaxForumPath (255), kMaxForumPassword (64) and kMaxGroupListPiece (60000). The session dispatches the client-to-server forum types to a HandleForum, and the trace printer shows JoinedGroup, CanTalk and GroupList. All of them need codec entries here.

I follow the same shape as the existing messages. JoinGroup carries a U32 request, a path, a password and an I32 flags field. GroupListRequest and DisbandGroup have no body, so their Decode only checks that the fields are empty. RenameGroup and JoinedGroup are a single path. CanTalk is one U8 flag. GroupList is a U8 last flag plus a text piece. BanMember and SetMemberMicrophone have the same layout, an id list and an I16 op, so I give them one MemberOperation struct. Because one struct cannot pick its message type through overloading, each gets its own named encoder, EncodeBanMember and EncodeSetMemberMicrophone, as the media frames already do with EncodeMediaFrameUp/Down. SetMemberRole adds an I16 owner ahead of op.

Validation belongs in the decoders, because the server's registry should never see a value it would have to second-guess. op must be 1 or 2, and owner must be 0 or 1. The flag bytes go through IsFlag. A GroupList piece must be empty or end in '\n', since the list is split into whole lines. The session splits the list with SplitList and marks the final piece with last = 1. The path cap is 255. Per the header comment, TAB, CR and LF in a path are not protocol errors: the server refuses them with a message that names the path. So the decoder checks only length, and I must not add a character check here. The password cap is 64, and id lists reuse kMaxIdList.

TypeVersion returns kForumVersion for all ten new types. The negotiation then keeps a version-4 peer from ever receiving them, and a frame of these types from an older peer counts as out of version. Because the switch covers every enumerator, the compiler should warn if I miss one, which is another reason to list each type explicitly.

Beyond this file, the header needs the structs and declarations. The session and conversation registry need the forum handling, with roles and bans enforced on the server. The protocol doc needs a version 5 section. HandleForum's default branch probably covers RenameGroup, and that part still needs a look.

Tests should round-trip every new message through Encode and Decode. They should refuse op 0 and op 3, owner 2, a flag byte of 2, a non-empty GroupList piece without a trailing newline, and paths or passwords one byte over their caps. They should refuse a non-empty body for the empty messages, and trailing bytes after any message. A test should also assert that TypeVersion returns 5 for each new type.